The window-control layer that every platform backend implements is modelled on macOS accessibility. It is named after accessibility and asks each window for AX role and subrole strings such as "AXWindow" and "AXStandardWindow". The Sway and X11 backends have to fake these macOS strings just to say "this is an ordinary window." The abstraction should describe window control in platform-neutral terms and report what kind of window an element is directly. Behaviour stays the same: standard windows, and windows that say nothing of their kind, are still laid out.

Right now WindowManager relies on an Accessibility interface. Its isStandardWindow check reads the subrole first and accepts only "AXStandardWindow". If the element reports no subrole, it falls back to checking that the role is "AXWindow". SwayAccessibility fakes this. For a con it returns "AXWindow" as the role and "AXStandardWindow" as the subrole, and for an application element it returns "AXApplication". The test double FakeDesktop stores role and subrole strings on FakeWindow and overrides role() and subrole(). Every non-Apple backend therefore carries Apple vocabulary for a decision that is really about a single enum.

I'll rename the interface to WindowControl and the element base to WindowElement. The role/subrole pair becomes one windowKind() that returns an optional WindowKind. isStandardWindow then accepts WindowKind::standard or WindowKind::unstated. I could keep the strings and only rename things, but then Linux backends would keep inventing AX names. Keeping role as a separate query would also keep the macOS two-step logic in shared code. With one kind, the macOS backend can do the subrole and role mapping itself. That mapping still needs a check there, because the case where the subrole is missing but the role is "AXWindow" has to become unstated. Otherwise that case changes behaviour.

The rename ripples widely. FakeDesktop and its FakeWindow change, with a default of WindowKind::standard in place of the two strings, and AppElement moves to the new base. The Sway and X11 backends rename their files and classes. Their local WindowElement structs would clash with the new base name, so they become ConElement and ClientWindowElement. The WindowManager constructor and its member change too. Tests should pin down that a standard kind and an unstated kind are both chosen. They should also check that other kinds, such as dialogs, are skipped in favour of a later standard window from windows().